Typed whole numbers in the settings are read wrongly today. Each value is cut to its low 16 bits, so 99999 quietly becomes some other number, and 65537 becomes 1. Text with no digits at all comes out as 0. A number that is too large should be refused as out of range, not turned into a different value. Text with no number should read as nothing, so the settings can tell it apart from a real zero.

Right now textToInteger16 skips leading blanks and takes a sign. It then builds the number in a uint32_t masked to 0xFFFF at each digit, negates it modulo 0x10000, and reads the result as a signed 16-bit value. The cutting is the cause: the caller never sees what was typed, so it cannot refuse it. I want the result to be an optional 32-bit integer. It is empty when no digit follows the sign, and callers then handle that case themselves. I keep the same leading-digits rule, so "1.9" and "1e3" still give 1 and "- 5" gives nothing. I build the magnitude in an int64_t and cap it at one above INT32_MAX at each digit, so long digit strings cannot overflow. After the sign is applied, I clamp to the int32 bounds. That way an oversized number lands on INT32_MAX or INT32_MIN, which every range check refuses.

The header comment, the name and the return type all change, so callers need updating. They probably do range checks against the optional. The tests should pin down these cases: 99999 and 65537 kept whole, -32768 kept, a huge number on either side giving INT32_MAX or INT32_MIN, "0" giving 0, and empty, letters or a bare sign giving nullopt.